Every update today downloads the whole release archive, even when a build is already installed and the release publishes a file index saying which entries changed. The pieces for a partial update (fetching the index, planning, range fetching) exist, but nothing runs them as one install into the staging folder. A run should fetch only the entries the installed build lacks, and fall back to the full archive with a stated reason when that cannot work or does not pay. An interrupted partial update should resume. A repair should be able to distrust the installed index.

This header already offers the separate steps of a patch update: fetchIndex, a check on whether the plan's ranges cost at most half of the archive, and fetchPatch, which writes planned entries into a DestinationFolder. The release run ignores all of them. It calls download and then install, so a small release costs the whole archive. Nothing ties the steps to an InstallLayout: where the installed build is, where staging goes, what umask applies, and how a staged folder left by an earlier attempt is treated.

I want one object, PatchInstall, that owns the plan across three calls (plan, fetch, finish) rather than one function that does everything. The run has to report between the steps. It announces the download with the planned byte count and file counts before fetching. It reports the bytes actually received, then says "installing" before the entries taken from the installed build are staged. A single blocking call would hide those points. plan returns an optional reason string instead of throwing, because falling back is an expected outcome: the archive's size is unknown, or the patch is more than half of it. Real faults stay errors: no room on disk ("am" 9), or an index unpacking would refuse ("am" 2). fetch returns false when the host cannot serve ranges and clears staging first, so the full download starts clean. plannedBytes needs the range total, so I am exposing patchBytes here rather than keeping it private to the half-the-archive check.

There are several edge cases. A stop, failure or crash mid-fetch leaves staging holding a record that names the release's index. The next run to the same index goes on from that folder, and recovery has to keep the folder rather than wipe it. The installed build is only ever read, so a failed patch cannot damage it. With hashInstalled, nothing is trusted from the installed index. Every file is hashed, so damage that kept a file's size and time is caught. The private bytesWritten helper probably measures what the patch would write against the installed folder, for the disk-space check. The member references mean the caller must keep the layout, manifest and index alive for as long as the object lives.

Other code changes alongside. RunPolicy needs a patch flag and a hashInstalled flag. The observer needs a Download description and byte-based progress, with downloadStarted possibly arriving twice on fallback. InstallStore needs keepIndex to write the release's index into staging. ReleaseRun needs the branch that tries a patch first. Tests should pin down several things: the fallback reasons for an unknown size and for a patch over half the archive; that staging is cleared when ranges are refused; that a resumed staging folder is reused only for the same index; that hashing catches a file altered with its size and time unchanged; and the fetched and build file counts.